Writes to the per-user chat history database can be lost. When another connection to the same file holds a lock at that moment, an insert or a save of the recent sessions fails quietly and the data is gone. The notifications store has the same problem. Writing the history is also slow, because every message is its own commit and each commit waits for the disk. I want these writes to wait briefly for a lock instead of failing, and I want the chat history to stay fast under per-message writes. A crash must still never leave a half-written row.

Today every chat_database method, meaning insert_chat_message, load_conversation, select_recent_sessions and save_recent_sessions, gets its handle from impl_->Open(). The notifications database does the same. That handle has no busy timeout, so a call that meets a lock held by another connection to the file probably returns SQLITE_BUSY at once. The statement then fails, and because these methods just return on failure, the message or session list never reaches disk. The history is written once per message. With the default rollback journal, each of those commits waits for a full flush, and that makes the writes slow.

The fix belongs in the shared base, user_store_file, and not in each store. I will give it an accessor that calls Open() and, the first time it gets a handle, sets a 5000 ms busy timeout. Only if the store asks for it at construction, the accessor also switches the file to WAL with synchronous=NORMAL. A tuned_ flag keeps these settings from being reapplied on every call. That flag assumes Open() keeps returning the same handle, which I still need to check against ILocalDatabase. The WAL option becomes a constructor argument that defaults to false, so existing stores keep their journal mode and only get the timeout. chat_database's db_impl passes true, because the server also keeps the history and losing the last commit or two in a power cut is acceptable. Under WAL a crash still never leaves a partial row. Every Open() call site in chat_database and notifications_database moves to the new accessor. Any store still calling Open() directly gets neither setting until a call through the new accessor has tuned the handle, so the other stores need a look.

A test should hold a write lock from a second connection, release it within the timeout, and check that an insert from the first connection lands. It should also check that the chat file reports journal_mode wal while the notifications file does not.